Delete MOS and Del Package each wipe and refill the Inner Sphere skills with their own copy of the same steps, and the clan package deletion and the package-cost check each work out the skills grant in their own way. I want one shared reset and one grant figure, so these paths cannot drift apart.

Today deleteMOS and delPackage each clear skillsIS and selectedSkillIS, set skillsBought to false, empty skillPoolIS, refund clampToInt16(integerPart(priorityGrant[kSkills])) points and set selectedLevelChoiceIS to -1. pointsBeyondPackage repeats the same clampToInt16 expression. deleteClanPackage instead clamps integerPart to 0..kMaxPoolEntries. Two copies of a reset invite one of them getting fixed and the other not. I'll put the reset next to refundSkillPoints, since that is where the pool helpers already live, and have both callers use it. The grant comes from skillPointsGranted, which means pulling in model/Priorities.h. That also gives pointsBeyondPackage and the clan path a single grant figure.

Edge cases: refundSkillPoints still caps the refill to the room left under kMaxPoolEntries. The clan path assigns skillPointsGranted directly with no clamp, so I still need to check that it never returns a negative value or one above kMaxPoolEntries. The callers keep their own button and activity handling. Tests should check that after Delete MOS and after Del Package the IS list and selection are empty, skillsBought is false, the level choice is -1, and the pool holds one 1-entry per granted point.